The "new best" balloon on the main window must never outlive that window. Once the main window is destroyed, its balloon should be gone too, with no stray popup left behind. Today the test checks how the balloon is attached to the window instead of checking that it actually goes away.

Right now the records test checks that the balloon's GW_OWNER is form1's handle right after the first best run. That ties the test to one way of linking the balloon to the window. What users care about is lifetime: when the main window goes, the balloon goes with it. I want the test to state that directly, so I am dropping the owner assertion. That leaves me free to change how the balloon is attached, or to clean it up when the window is destroyed, without the test breaking. I keep the check that the balloon takes no activation and the title check as they are.

The new check belongs at the end of the test, after the third record is saved and the best index is confirmed as 2. The balloon may have been replaced by later runs, so I call Balloon() again instead of reusing the first handle. Then I destroy form1's window and expect IsWindow on that balloon handle to be false. The production code probably needs a look, to make sure destroying the window really tears the balloon down.